Named constants across the codebase are spelled in lower snake case, the same as variables and functions, so a reader cannot tell a fixed limit from a mutable value at a glance. The IDNA label and name limits in the URL internals should follow the upper-case convention for constants, consistently with the rest of the project.

The header in fw::url_internal defines two inline constexpr limits, idna_label_limit at 126 and idna_name_limit at 506. The comment above them explains that they are twice the DNS limits of 63 and 253, so mapping can drop characters and the work handed to ICU stays bounded. They look like ordinary locals wherever they are used. The project is moving named constants to upper snake case, and these two should become IDNA_LABEL_LIMIT and IDNA_NAME_LIMIT with their values unchanged. I rename them rather than wrap them in a new type or namespace, because the only goal is a spelling that reads as a constant.

Because the constants live in a header, every user has to be updated at the same time. The limit check in within_idna_limits compares the running label and name counts against them. The hostile-hosts test multiplies the two to get its work bound. That test already pins the behaviour, so it only needs the new names. I should also search for other uses, since a missed one fails the build.